After a crash, the editor offers to restore unsaved changes from a recovery file. It does not know whether someone else changed the mission file on disk in the meantime. The restore question never mentions it, and saving the restored mission can overwrite that outside change without asking. The recovery file should record the state of the mission file as the editor last knew it. Restoring should say when the file has changed since. Recovery files already on disk must still be offered. The recovery folder, and the "quendar" folder above it, must belong to the user and be for the user alone, even when an earlier start made them with a wider mode.

The recovery image today is the mission bytes, then the mission path, then a 16-byte footer. The footer holds two 32-bit lengths and the mark "QDRECOV1". `readRecoveryImage` finds the mark at a fixed offset from the end. It then checks that the space before the footer is exactly mission plus path. Nothing in the image says what the mission file looked like when the editor last opened or saved it. So `findLeftovers`, `restoreQuestion` and whatever later saves the restored mission cannot tell that another program replaced or rewrote the file.

I'll add a 48-byte identity block between the path and the footer. It holds six 64-bit values, low byte first: a known flag, then device, inode, size, seconds and nanoseconds. When nothing is known, all six are zero. I'm leaving the footer at 16 bytes at the very end so the mark is still found the same way. Only the consistency check grows by the identity size. The new mark becomes "QDRECOV2". "QDRECOV1" stays accepted as the form without an identity, so leftovers from before still get offered. `putLength` only writes 32 bits, so each value goes out as a low half and a high half. I'm widening its parameter to `uint64_t` so the callers' casts read cleanly. I chose device, inode, size and nanosecond mtime over a content hash because a hash would mean reading the whole mission file at restore time. These stat fields already catch a replacement (new inode), and an in-place rewrite that changes the size or lands in a different nanosecond.

On reading, a flag other than 0 or 1 means the trailer is not consistent, so the image is rejected. Seconds and nanoseconds are signed, so they are cast through `uint64_t` and back. `Leftover` gains the identity. `changedSince` returns true only when an identity was recorded and the file now has a different one. With no identity, or when the file is gone (`identityOf` gives nothing), there is no note. A removed file is not the "changed by another program" case the question should warn about. `restoreQuestion` takes a flag and adds a paragraph saying the file has changed on disk.

On the writing side, `Recovery::startWrite` has to pass the editor's known disk identity into the worker. It should do that only when `diskFile->path` matches the copy's `missionPath`, since otherwise the identity belongs to some other file. The restore path in `offerLeftovers` should call `changedSince`. The restored mission probably also needs its disk identity set from the leftover, so that Save asks before overwriting. I still need to check how Save uses it.

Separately, `makePrivateFolder` only checked the final folder's type and owner with `lstat`. An existing folder with a group- or world-readable mode was left as it was, and so was the program's own "quendar" parent made by an earlier start. I'll check the folder, plus its parent when that parent's name is "quendar". Each must be a directory owned by the effective user, and any 077 bits get cleared with `chmod`. Parents with other names are left alone because they are not ours to tighten.

Tests should build a recovery file from an opened mission and cover each case on the disk file. If the file is untouched, there is no note. If it is replaced atomically, the note appears. If it is rewritten in place with a different size, or with the same size but different nanoseconds, the note appears. If it is removed, there is no note. Save should agree with the question in every case. An old "QDRECOV1" image should still read, with no identity. A flag above 1 should be rejected. A "quendar" parent with a wide mode should end up 0700.